The board export code goes by an English name, "Board", while the rest of the codebase calls the board by its Portuguese name, quadro. You see it in `picQuadro`, in the `quadro` locals, and in test helpers. Bring these names into line so the board is called "Quadro" everywhere. This makes the code easier to search and read. Exported images, PDFs, command-line options and their defaults must stay exactly as they are.

The header now included as BoardFiles.h is renamed, and so is its namespace. That namespace holds `Png` and the side and blanks limits: `kDefaultSide`, `kMinSide`, `kMaxSide`, `kDefaultBlanks`, `kMinBlanks` and `kMaxBlanks`. The pixel-inspection helpers get the same treatment: BoardPixels, its `Board` struct, and `FindBoard`. Together they become QuadroFiles, QuadroPixels, `Quadro` and `FindQuadro`. The rename is mechanical. Every caller has to move at once or the build breaks. That covers the command-line option help and parsing, `ExportChoice` defaults and `Load` clamping, and both export test files. In this test file, only the include and four references change. Two are in the PNG comparison against `Png(Model(), false, kDefaultSide)`. The other two are the `kDefaultBlanks` check on the "lacunas" spin box and the same constant feeding the `--blanks` argument to the subprocess.

I rename rather than add aliases, because keeping two names for the same thing would defeat the point. I keep the English suffixes "Files" and "Pixels" to match neighbours like `ConstructionGif` and `ExportJob`. Nothing about behaviour should change. The existing tests are the check: the dialog's PNG must still equal `Png` at the default side, and the sheet PDF must still match the `--order 7 --blanks` command-line output. I still need to look for stray uses elsewhere, such as the build file listing the moved sources and any comments that name the old identifiers.